The recorder and its clients do not agree on timing. A recorder may delay its answer to a failed login longer than a client waits for it, so a wrong password can show up as a time-out. Nothing says how often a logged-in client must be heard from before a recorder may close its session. Both ends need one agreed timing.

Right now the wire header lists the message decoders and the size limits, kMaxNameLength and kMaxTextField, but no timing. The simulator's SimLimits holds back failed logins up to maxLoginDelayMs, 2000 ms by default. Meanwhile the client waits for the LoginResult only as long as its connection's time-out allows, and it caps the keep-alive interval at 3600 seconds. A recorder that closes idle sessions therefore has no figure it can count on. I want the numbers in the header both ends already include, so that neither side carries a private copy.

The values are a hold-back ceiling of 2000 ms and a login wait of three times that. A static_assert keeps at least a 2000 ms margin between them. I am deriving the wait from the ceiling rather than writing two separate literals, so the two cannot drift apart. I am also adding a keep-alive interval of 60000 ms.

On the client side, connectAndLogin has to raise timeoutMs to the login wait, and setLoginParams has to shorten the keep-alive to the new interval. The simulator should static_assert that its defaults fit: maxLoginDelayMs no more than the ceiling, and the new idleMs at least twice the keep-alive interval.

Tests should check two things. A wrong password, after several failures, comes back as a login error and not as a time-out. A session that only sends keep-alives survives past idleMs.